The focus-mark test has two helpers that do the same thing: one Tabs until a control has the focus, the other presses a key at the focus and checks the result. Both carry the same retry limit and the same failure path. Fold them into one helper so a fix to one cannot miss the other. Plain key presses should not need an explicit modifier.

Today `tabTo` loops up to 60 times, presses Tab on the control, settles, and returns once `control->hasFocus()`. Otherwise it fails with a message that the control never takes the focus by Tab. `keyTo` already covers this: when the key is `Qt::Key_Tab` it loops the same 60 times, and for any other key it presses once, ending with the control required to have the focus. So `tabTo` duplicates the Tab case of `keyTo`. I drop `tabTo` and call `keyTo(c, Qt::Key_Tab)` at its one caller in the focus-mark test. The failure message may then come from `keyTo`'s own wording rather than the "never takes the focus by Tab" text, which I still need to check.

To keep call sites short, I give `mods` a default of `Qt::NoModifier`, so a bare Tab or other plain key needs no third argument. Existing callers that pass modifiers keep working. One difference I need to check: `tabTo` sent the key to `control`, while `keyTo` reads `QApplication::focusWidget()` first and probably presses at whatever has the focus. Tab order across the window should still reach `c`. The test should still show no mark before the control is tabbed into, then a dark mark along every side and a light mark once it has the focus by Tab.